The renderer keeps a GPU texture for every image slice anchored in a row for as long as that slice object lives. A screen with a long scrollback can hold far more slices than any one frame shows, so texture memory grows without limit. Large sixel or inline images scrolled into history stay on the GPU indefinitely. Row image textures should stay within a fixed byte budget, keeping the most recently drawn and letting the least recently drawn go. A texture that was dropped should simply be made again when its slice is drawn.

Today ImageTextures keeps row image textures in a plain std::map. The map is keyed by a weak_ptr to the TerminalImage and uses owner_less, so a reused address can never alias an old entry. An entry is added on the first texture() call and removed only in prune(), and only once the image object has expired. Nothing bounds the total size. Every slice still alive in scrollback therefore pins its texture, even if it scrolled away long ago. The kitty side already avoids this with a ByteBoundedCache under kittyTextureBudget, which keeps the most recently drawn entries within a byte limit. The obvious fix is to use that same cache here instead of writing a second eviction scheme.

So m_imageTextureCache becomes a ByteBoundedCache. It keeps the weak_ptr key and the owner_less comparator, and it is given a new rowImageTextureBudget constructor parameter. That parameter defaults to the same 64 MiB as the kitty budget, so existing callers compile unchanged. Lookup goes through the cache's find, which returns a pointer. Insertion goes through put with a byte cost of width × height × 4 plus a little for the shared_ptr. That cost matches what the texture occupies as RGBA. prune() moves from std::erase_if to the cache's eraseIf, so expired images are still dropped whatever the budget says. I also expose imageTextureBytes() next to the existing count accessor, so callers and tests can watch the total.

There are edge cases. A texture larger than the whole budget is probably still returned to the caller but not kept; I should check how ByteBoundedCache::put handles that. Eviction only drops the cached shared_ptr. A frame that still holds a texture keeps using it, and a later draw of that slice re-runs m_picture and calls makeImageTexture again on its result. This is also the time to ease the picture side. Sixel slices should render their rows when first drawn, so rowImagePicture asks the slice for only the rows it covers instead of wrapping a whole decoded picture. The view's own cache of those rendered pictures is bounded separately. The doc comment on ImageTextures needs to describe the new budget.

A test should build ten RowImage slices of 40×40 with a budget that fits four, then draw each once. It should check that imageTextureBytes stays at or below the budget, that four textures are kept, and that the device made ten allocations. Drawing the last slice again must not allocate. Drawing the first must allocate an eleventh texture. The last slice should then still return the identical texture, which shows that eviction goes least recently drawn first.